The saved install lists, both the queue of apps being installed and the history of installed ones, do not record which phone each row was meant for. Now that installs can go to several phones at once, a restart loses each row's target phone, and rows for the same app on different phones cannot be told apart. Each saved row should keep its phone's serial and model. Lists written by older versions must still load, with their rows simply having no phone. Whatever a file claims about a phone should come back as short, plain, one-line text, and a serial must never be something adb would read as an option.

Today `QueueFiles::encode` writes a qint16 row count, capped at 32767, and then the rows. Each installing row is the `App` record followed by `paused`, `installFailed` and `totalBytes`. Each installed row is the record followed by `time`. The phone an app targets, `app.target`, is not written anywhere, so it is lost as soon as a list goes to disk. The tests pin the exact byte layout and require that a list cut at any length is refused.

One option is to stream the target inside `App`'s own operator. That would change the layout of every row, and lists already on users' disks would stop decoding. I would rather leave the rows exactly as they are and append a tail after them. The tail is a fixed 32-bit mark, then a qint16 count, then a serial and a model string for each row. An older file is then exactly a prefix of a newer one. When the stream ends right after the rows, `readTargets` returns true and every row has no phone. Anything else after the rows must read as a whole tail, or the list is refused the same way a cut row is. That covers a wrong mark, a count that differs from the number of rows, and strings that run short. I also read all the targets before assigning any of them, so a failure part-way through changes no row.

The values in the file cannot be trusted, so they go through `cleanSerial` and `cleanModel`. Both keep only printable characters that are not format characters, stop at a limit (128 characters for a serial, 64 for a model) and trim the result. A serial that starts with '-' or contains a space becomes empty, because adb takes it as the argument to "-s". When the serial is not valid, the model is dropped as well, so a row never carries a model without a phone. Markup such as "<b>" stays in the model. This is text, not formatting, so whoever shows it probably needs to display it as plain text, and I should check that.

This change has a knock-on effect on the cut-at-every-length test. Cutting exactly at the end of the rows is now a valid older list. The test finds that position with `lastIndexOf` on the mark's bytes and exempts only that offset; every other cut must still fail. The installing-form restore test in the other suite needs the same adjustment: rows come back only at that one offset. The install form's `appKey` also has to include the serial. Otherwise the same app queued for two phones collapses into a single key.

The layout tests add the tail to the expected bytes written by hand. The installing case gives one row a target and leaves the other empty, which writes two empty strings. The installed case writes a tail with one empty pair. The round trip must return the serial and model for the first row and an invalid target for the second.

A data-driven test builds both kinds of list by hand with one row each. It covers an older list with no tail, a kept serial and model, a model containing a newline, a right-to-left override and a tab, a serial "-s", a serial with a space, and 5000-character values that must be cut to the limits. A final test feeds three bad tails and expects each to be refused: a mark with a count of two for one row, a wrong mark followed by junk, and a single stray byte.